The parser for the listening-socket report builds its results on top of a hash keyed by listener ID, so the order it hands to the final sort depends on hash iteration order. That order can change from run to run, which makes the listener list harder to reason about and test. I want the parser to work from the order in which sockets appear in the tool output. A repeated ID, such as the IPv6 twin of an IPv4 socket, should still collapse into one entry, with the later record winning. Port extraction and line splitting should behave exactly as they do now.

Right now `parse` walks the output with `QStringView::tokenize` on newlines, skipping empty lines. It dispatches on the first character of each line: `p` for the pid, and so on. Each listener it finds goes into a `QHash<Listener::ID, Listener>`, so a duplicate ID overwrites the earlier entry. At the end it takes `values()` and sorts by port, then pid. `portOf` also uses `tokenize`, this time on `:`, and keeps the last non-empty piece. That covers `127.0.0.1:8080`, `*:8080` and the bracketed IPv6 forms.

The weak spot is the hand-off from the hash to the sort. `values()` comes out in hash order, which is not tied to the input and can differ between runs. I'd rather the sort start from a fixed, meaningful sequence: order of first appearance. So I'll keep a `QList<Listener>` alongside a `QHash<Listener::ID, qsizetype>` of positions. A new ID appends. A repeated ID replaces the entry in place, so its slot stays where the ID first showed up and the later record still wins, as it does today. Then I sort that list directly and return it. I'm not switching to something like a sorted map keyed by ID, because I want the dedup rule and the port/pid ordering to stay exactly as they are.

While I'm in here, I'm also dropping the lazy `tokenize` iteration in both places in favour of plain index arithmetic. In `parse` I'll use `indexOf('\n')` and `sliced`, still skipping empty lines. The last line with no trailing newline has to be handled: when `indexOf` returns -1, the line runs to the end of the output.

In `portOf`, I'll strip trailing colons first, then take everything after the last remaining `:`. That keeps the "last non-empty piece" meaning. A name with no colon yields the whole string, because `lastIndexOf` returns -1 and slicing starts at 0. A name made only of colons, or an empty name, yields an empty view, and that should fail `parseInteger` the same way as before. Port 0 is still rejected.

Tests should cover several things. Output whose last line has no trailing newline. Blank lines in the middle of the output. A duplicate ID where the later record replaces the earlier one. Each address form in the `portOf` comment, plus a trailing-colon name and a colon-free name. Finally, the listener list should come out in port-then-pid order across repeated runs.